When a client sends a request with "Expect: 100-continue", the console never answers with an interim 100 Continue. The client sits waiting for permission to send its body until the body deadline expires. The console should grant leave at once and then read and handle the body as usual.

At present, after the header is read and the body deadline is armed with stream_.expires_after(server_->limits.BodyDeadline), the code goes straight to http::async_read on the parser. A client that sent "Expect: 100-continue" holds its body back until it hears 100 Continue. So the read waits for bytes that never come, until the deadline fires. I split the body read into its own ReadBody method. Before it runs, I check the Expect field with beast::iequals, so case does not matter, and write the fixed interim line with asio::async_write. If that write fails I close the connection. Otherwise I continue into ReadBody.

The check comes after the early Dispatch return that sits above it. Requests handled there probably never reach the body read, so they never get the interim line. The deadline is already armed, so it also covers the interim write. A test should send a POST with the Expect header and a small Content-Length, then check that the reply is exactly "HTTP/1.1 100 Continue\r\n\r\n" before any body is sent. After sending the body, it should check that a final status still arrives.